In the reservation editor, the customer page shows only a read-only label with the customer's last and first name. The guest's details cannot be seen or typed there: address, nationality, contact details, national number and remarks. Saving the page stores nothing, because the save step is only a placeholder that reports success. A receptionist has to leave the reservation to record who the guest is. The customer page should show the guest's fields as editable boxes, save them with the reservation, and accept a customer chosen from a picker or read from an identity card.

Right now buildCustomerPage puts a QLabel called lblCustomer at the top of the form. ShowCustomer fills it from tblCustomers with a one-off query for LastName and FirstName, and on a DbError it reports through Global::HandleError. SaveCustomer is a stub. Its own comment says there is nothing to save until the page is built, and it just returns true. FocusCustomerName focuses the whole picCust widget, so no field gets the cursor. ReturnResult passes every result to m_ed.ReturnResult and does nothing with what comes back, so a customer picked elsewhere never reaches the page.

I want the page's rules to live outside the widget, in a CustomerPage module that the window calls. That module holds the list of boxes with their columns and maximum lengths, plus Load, Save, the country look-ups and the identity-card decision. The rules can then be tested against a database without a window. In the window I drop the label, ShowCustomer and the stub SaveCustomer, and call buildCustomerBoxes at the end of buildCustomerPage. That builds the text boxes after the existing rows: the dates, the other fields and the Kamers button. I probably also need to look at where ShowCustomer and lblCustomer are declared and called, so those callers move to the new versions. FocusCustomerName should put the cursor in txtCust[0], the LastName box according to the box table.

ReturnResult needs an answer from the editor. I expect m_ed.ReturnResult to return whether it handled the subject, and I only pass unhandled results to customerReturnResult. That way customer picks and card reads land on the page, while the header pickers keep working as before. Tests should check that Save truncates each field to its maximum length. Save must insert a customer when the ID is missing and attach it to the reservation. For a placeholder or empty last name, the language is left blank. In the window, a missing reader or a missing card should only show its message and change nothing.